Several data loaders (obstacle arrays, hole arrays, AI terrain, piece arrays) each carry their own copy of the same routine: open the named file, keep offering a file dialog until one opens or the user cancels, then read it through an archive. The obstacle loader should stop carrying its own copy and share one routine with the others, so fixes land in one place.

Today `CObstacleArray::LoadFromFile` sets the current directory to `strDataDir` and tries to open `name`. On each failure it resets the directory and shows a `CFileDialog` with "fob", `kDefaultName` and `kFileFilter`. Cancel returns FALSE; otherwise `name` becomes the picked path. It then builds a 4096-byte `CArchive`, calls `Serialize`, aborts the file and rethrows on any exception, and finally stores `m_strName`. The same block appears in the hole and AI-terrain loaders, with only the extension, initial name, flags and filter differing. I'll put one `ReadFileAskingForAnother` in DatabaseSupport. It takes a `CObject&` so the virtual `Serialize` does the reading, and the varying dialog arguments become parameters. The filter needs a default, because the AI-terrain and piece loaders pass none. The piece loader did not reset the directory before its dialog, so it picks up that reset through the shared routine.

The helper writes the chosen path back into `name` only after a successful read. The obstacle loader then keeps `m_strName = name` and its per-obstacle loop unchanged. An exception still propagates, which `LoadObstacleArray` relies on for its error message. Tests should pin down four cases: a direct open, cancel returning FALSE with the name untouched, an alternate path ending up in `m_strName`, and a serialize failure propagating.